An NPC does not reliably end up with the skills its type names when it is bound to a type. Every NPC, including a summon taken from the manager's pool, should hold exactly its type's skills in the type's order once its type is set: stale skills from an earlier type or added by scripts should go. Binding an unknown type should be refused and leave the skills alone, and none of this should send anything to watchers. Pets follow the same rule: a new pet gets its type's skills, while a saved pet keeps only the skills it was saved with.

SetNPCTypeID already resets the NPC's battle state and refuses ids it does not know, as the existing type-binding test shows. The skill list is probably not part of that rebinding yet. It is the same SkillManager that scripts add to through LearnSkillByID, so a skill a script gave, or one from a previous type, can outlive the change of type. Summons make this worse. NPCManager hands out SummonNPC objects from a pool, so a reused object can carry skills from its last life.

I want the type binding to be the single place where an NPC's skills come from. On a successful bind it clears the skill list and learns the type's skills in the type's order. The other option the code suggests is to fill skills once in Init. That would not cover a script calling SetNPCTypeID again or a pooled summon being rebound, so I am not taking it. The unknown-type check has to run before anything is cleared, because a refused bind must leave the current skills as they were, even an empty list. Learning must stay quiet: an NPC has no client, and watchers should see no skill traffic.

Pets need the opposite handling for saved records. A new pet from PetList_Add(5001) gets the wolf's two skills. A loaded pet must hold only its saved skills, with their level and remaining cool-down, and none of the type's. So the pet path must not reapply type skills after the saved skills are loaded. The pet packet size grows by eight bytes per skill, so the existing size check needs to clear skills first.

The NPC test walks through a sequence of steps and checks the exact id list after each one. The wolf starts with 101 and 201. A script-learned 301 is appended. Rebinding the wolf drops 301. Type 5003 gives an empty list. An unknown id is refused and the list stays empty. Going back to the wolf restores 101 and 201. The test also checks that the skill of type 20 is at level 1, that the watcher received nothing, and that a pooled summon bound to 5001 gets 101 and 201.